When a simulated board is torn down while its clock lives on (for example, a shared clock that keeps running for a partner board), the message-passing IOC models leave one-off events behind on that clock. These are the reset ending, the firmware boot, and a port coming up. When such an event later fires, it calls into an IOC that no longer exists. A hard reset of the IOC also lets earlier pending events run against the freshly reset state. The IOC's pending one-off events should end with a reset and with the model itself, so a removed board leaves nothing on a shared clock.

Today MpiIoc schedules every delayed action straight onto the board clock with B().clock().ScheduleIn. This covers the end of a diagnostic adapter reset, the boot after releasing the ARM hold, Boot() itself, and the link-up reply in both HandshakePortEnable and RequestPortEnable. Each lambda captures this. The returned event id is thrown away, so nothing can withdraw the event. When the Board is destroyed but the clock it was given outlives it, those lambdas stay queued. Advancing the clock afterwards would run them against a destroyed object. A host-chip test for exactly this situation already exists, and the MPI IOC needs the same guarantee.

Some lambdas already guard themselves with `m_state != State::Reset` checks. That helps with stale boots after a state change, but it cannot help once the object is gone, because the check itself reads freed memory. The RequestPortEnable link-up lambda has no such guard against an intervening reset at all. So checking state inside the callback is not enough. The events have to be cancelled.

My plan is to keep the ids. I'll add a small helper, After(delayNs, action), which schedules through the clock and pushes the EventId into a vector. A CancelTimers() will cancel every stored id and clear the vector. The header comment on the vector will note that cancelling an event that has already run does nothing. That lets me skip pruning ids as events fire: the list only grows between resets, and that is bounded by how often the host resets or enables ports. Every ScheduleIn call in the file switches to After, so no timer escapes.

CancelTimers then goes in two places. The first is ResetIoc, since whatever the IOC had under way ends with it. The ordering needs care here. WriteHostDiagnostic calls ResetIoc(true) and then schedules the reset-completion event. The cancel happens inside ResetIoc, before the new After, so the new event survives. The same holds wherever Boot() follows a reset. The second place is the destructor, which is new and declared as an override. It cancels only when board is non-null, because B() dereferences the board and an IOC never attached to one has no clock to talk to. This assumes the board's clock is still alive while its devices are destroyed, which is the shared-clock case being fixed. The header needs sim/clock.h for Clock::EventId and Clock::Action.

I considered a weak-pointer or "alive" token captured by each lambda. It would avoid touching the clock at teardown, but the events would still sit on the clock. That fails the goal that a removed board leaves the shared clock empty. It also wouldn't fix the port-enable reply arriving after a reset. Explicit cancellation is simpler and matches what the host chip apparently does.

The test should build a Board on an external Clock and call BoardReset on the SAS controller, which derives from the IOC. It should assert that the clock has events pending, then let the board go out of scope and expect that the clock has no events. It should finally advance the clock far ahead, so a stale callback would be caught if one remained. This pins down both the destructor's cancellation and that BoardReset's boot timer goes through After.